An element can be marked with the Timer kind without actually being a timer object, for example one created through the form's generic add-element call with ElementKind::Timer. Today the property table trusts the kind tag and treats such an element as a full timer when Enabled or Interval is read or set, which is undefined behaviour and can corrupt memory. Setting Interval on such an element should report NotSupported, and setting Enabled should simply set its flag. Clearing a picture should be just as careful about forms.

The property table picks behaviour from e.kind and then uses static_cast. The Enabled setter casts to TimerElement whenever kind is K::Timer. The Interval getter and setter cast the same way, and they are reachable because Interval's kinds mask is bit(K::Timer). ClearElementPicture casts to Form when kind is K::Form. The kind tag and the dynamic type can differ, though: form.addElement(ElementKind::Timer, ...) probably returns a plain Element. When it does, each of these casts reaches into a TimerElement or Form that does not exist.

I'll ask the object what it really is rather than trusting the tag. Enabled and ClearElementPicture take a pointer dynamic_cast and fall back to the plain path, which is the e.enabled flag or NotSupported. For Interval, the cleanest gate is ElementHasProperty. It should return false when the element is not really a TimerElement, which presumably makes SetElementProperty answer NotSupported before the accessor runs. I could keep a static_cast inside the accessors once that gate is in place, but a reference dynamic_cast costs little. If some other path ever skips the gate, it throws instead of silently misbehaving. I still need to check that every caller of the accessors goes through ElementHasProperty, and whether any other static_casts keyed on kind in this file should change the same way.

The test should add an element of kind Timer through the generic add call. It should check that setting Interval to 5 gives PropStatus::NotSupported and that setting Enabled to true gives Ok. The existing checks on real timers, that Enabled restarts the count and needsArm is true, must keep passing.